Each framework class, such as Control, describes itself to the runtime in two places. One is the event table kept in its header. The other is a separate, hand-written Description/Class pair. Properties like Name, Index and TabPanelIndex have no declared place beside the events, so the two can drift apart. Control should declare its whole runtime class (name, base, properties, events) in one place in its header. The fixed handler position of Control.Open must stay where it is.

Right now Control derives from Object and keeps kOwnEvents and a kEventTable chained to Object::kEventTable. Its ClassInfo comes from a Description() and a Class() override that are defined somewhere else. The property list the runtime sees for Control is therefore not next to the events. Other classes are moving to a shared CRTP base, Described<Self, Base>, which they include from the runtime's Event.h. Window, BevelButton and SocketCore each declare kProperties, kEvents and one constexpr kClass with a base pointer. I'll do the same for Control rather than keep a second table beside ClassInfo. Described presumably supplies Description() and Class() from kClass, so the out-of-line definitions should probably be deleted. That still needs a check in the source file.

The properties are Name, bound to SetName, plus Index and TabPanelIndex, declared Ignored as Integer. The runtime accepts those two and drops them. Control has no Create entry or methods, so kClass carries only name, base, properties and events. I'll add OpenEvent via OwnEvent so callers can raise Open without looking it up by string. The event order Close, Destroy, Open must stay unchanged. The static_assert moves to EventPositionOf(Control::kClass, "Control.Open") and must still equal 2; that assert is the test. Any code still referring to Control::kEventTable or kOwnEvents needs updating.